When the tree reader builds a literal or a variable from formula text, it has already worked out whether the text is a real or a name that reads back, but it throws that answer away. The first value query or copy then parses the text again. The reading made at build time should be kept on the node, and the value it gives must match a fresh parse of the text under either decimal separator.

Right now TTreeReader::Build calls TParser::IsLiteral on a text that may be a literal and then makes a plain TLiteralExpression. The real value found by that check is lost, so ReadReal parses FValue again on the first query. A valid name that is not a literal also ends up as a variable whose NameReadsBack cache is empty, even though Build has just shown that the name is valid and not a literal. When only the engine's own literal readers are active, I can call IsReal, IsBoolean and IsComplex one at a time. That keeps the real that IsReal produced, and I store it on the literal together with the current separator. If custom readers might be installed, I keep the IsLiteral path, because the answer could come from a reader I cannot see into. When no reader accepts the text and the name is valid, the variable can be marked as reading back. A name that fails MayBeLiteral still takes the old Create path.

The literal cache also needs work. It currently uses LeafStamp, and a reading should not cost a stamp, so I compare against FStamp and add a known flag, since a fresh node has stamp 0. The test should build every literal form: numbers, named constants, Booleans, complex values, overflow and underflow cases. It should check that the stored reading equals TParserLiterals::IsReal of the text, bit for bit, under both separators. A second test should check that simplifying a number into π forces the text to be read again.